In the colour editor dialog, the channel labels ("Red", "Green", "Blue", "Alpha", "Hex") sit in a 56-pixel column whose right edge meets the sliders and the hex field. Longer names like "Green" and "Alpha" can crowd or touch the controls. The labels need more room and a visible gap before the controls, without changing the dialog's overall width.

Right now app_create_color_editor places each label at x 8 with width 56. The sliders and the hex field start at x 64, right where the label column ends, so nothing separates them. I want a 64-wide label column and an 8-pixel gap, so the controls start at 80. The number fields stay at 248 and the dialog box stays 320 wide, so the extra space has to come out of the controls. The sliders shrink from 176 to 160, which keeps their right edge at 240. The hex field keeps its width of 120 and shifts to 80. The swatch moves from 192 to 208 and narrows from 120 to 104, so it still ends at 312. Okay and Cancel don't change.

The Layout test should pin each column's x and width: slider, number field, hex field, swatch, and both buttons. It should check that the element just before each slider is the label text for that channel. That relies on each label being added directly before its slider. It should also check that the hex field still opens with QVGUI_D_SETFOCUS, since that field is among those being moved. A screenshot of the dialog from the end-to-end test would help me judge the new spacing by eye.